When the backslash-rewriting reindex runs, it finds each table's full-text settings by searching for the table's name at runtime. If that search ever failed, the caller would get a "not SQLite" error, which does not describe what went wrong. Each of these table names is also written out in two separate lists, and nothing makes them agree. I want each reindexed table tied directly to its full-text entry. The reindex should have no lookup that can fail at runtime and no misleading error path, and full-text entries should no longer carry a name whose only use was this lookup.

Today `reindex_table` calls `fulltext_table(table.name)`, which walks `kTables` with `find_if` comparing the stored name. On a miss it returns `sql::sql_failure(sql::SqliteError::kNotSqlite, "no full-text table ...")`. Both `kReindexed` and `kTables` are constexpr lists fixed at build time, so the miss can only come from a mismatched spelling between them. Such a typo would only show up at runtime, reported as a database that is not SQLite. The name in `FulltextTable` exists only to serve this lookup, and it repeats text already embedded in every SQL string of the entry.

I'll give `ReindexedTable` a `fulltext` field holding its position in `fulltext_tables()`. The three reindexed tables, `search_index`, `search_index_v2` and `search_index_edges`, take 0, 1 and 2, and `property_search_index` in the fourth slot is not reindexed. `reindex_table` then takes a reference straight from the span and passes it to `reindex_road` and `rebuild_in_secure_delete_mode`. The null check and its error disappear.

I considered storing a pointer into the array instead, but `kTables` sits in an anonymous namespace in another file, and only the span accessor is exported. An index is trivially constexpr and needs nothing new from that file. Keeping the name beside an assertion would keep the duplication I want gone. With the lookup gone, I can drop `name` from `FulltextTable`, delete `fulltext_table` from both the header and the source, and strip the leading name from each `kTables` initializer. I still need to check that nothing else reads `.name` or calls `fulltext_table` before removing them.

The catch is that the index now silently depends on the order of `kTables`. The header comment already promises "the order above", but a reordering would pair a table with another table's statements rather than fail. An out-of-range index through the span's `operator[]` would also be undefined behaviour. A test should pin the pairing. For every `kReindexed` entry, the referenced `fulltext_tables()` entry's `rebuild` statement should name the same table, and the index should be below the span's size. A reindex over each of the three tables should still rewrite the bodies and, on the rebuild road, leave the table in secure-delete mode.